The capability-detection tests for the older simulated driver, and the device reset-state tests, assert incidental details: the anisotropic-to-trilinear filter fallback, occlusion-test results and colour mask, exact blend/stencil/alpha argument strings and material default values. They also carry explanatory comments. I want these tests trimmed to their core contracts so legitimate changes to those details do not break them.

In the older-driver test, `OlderDriverDegradesWithoutCallingMissingEntryPoints`, the main point is that the device does not call entry points the driver lacks. Vertex program loading returns -1, no programs are registered, and `newVertexProgram(1, 0)` yields null. On top of that, it asserts that `setTextureFilter(0, TextureFilter::Anisotropic8)` is stored as `Trilinear`. It also asserts that `endOcclusionTest()` returns false and that the colour write mask stays `GL_TRUE`. Those are policy choices about degradation, not the entry-point guarantee. The same holds in `ResetStateInstallsTheDefaultsAndBuiltInMaterials`, which pins exact recorded strings such as `setStencilFunc(7, 0, 4.29497e+09)`, whose float formatting of the mask is brittle, and pins the shininess and ambient/diffuse values.

I am dropping those assertions and keeping the structural ones: one `setTextureFilter` per unit, eight `disableLightApi` calls, `clearAll()` last, identity projection, and the built-in materials with their stage counts and slot. I am also removing the file header comments and a few line comments that restate what the tests check. If the fallback or reset values still need coverage, that probably belongs in narrower tests, and whether such tests exist still needs a look. The remaining single-texture-unit drawing check in the older-driver test stays as it is.